The test helper that applies a package can only collect raw progress codes. The decoder now reports named counts through progress messages, and tests need to read those count values by name without also asking for the full code list.

Today ApplyPackage turns progress on only when options.progress_codes is set. It passes that vector itself as user_data, and the callback just pushes message->code into it. So a caller that sets only options.counts would get no callback at all. Even if it did, the count messages' text and value would be dropped.

I'll enable progress when either output is wanted and pass a pointer to the whole ApplyOptions as user_data. The callback then serves both outputs: it appends codes when progress_codes is non-null, and for BW_DECODE_PROGRESS_COUNT messages it stores message->value in counts, keyed by the UTF-8 form of message->text. A separate callback for each output won't work, since the request has one callback slot. The options object must outlive the apply call, which it should here because it is the caller's argument. A test should check that counts fill in when only counts is set, and that codes are still recorded when both are set.